Escape does nothing useful in the Player Info and Print Options dialogs. The tests can only fake key presses, because every modal dialog in a test is cancelled as unexpected. Escape should end these dialogs as Cancel does, and tests need to prove it with real key presses on shown dialogs.

The last modal hook in the test setup, DismissUnexpectedDialogs, fails any dialog that no wxTEST_DIALOG expectation answered and returns wxID_CANCEL. That is right for a dialog that would otherwise sit waiting for a user. But I want tests that run a real modal loop and send Escape through xdotool, and under this hook such a dialog never shows. So Enter first asks RealDialogsAllowed() from the new real_input.h. When that is true it returns wxID_NONE, which lets the dialog run for real. Otherwise the hook fails and cancels as before.

I put the check inside the hook instead of removing the hook, because the default still has to catch stray dialogs. Probably PressKeysInModal turns the permission on only while it runs. The real-key tests should pin that Escape gives wxID_CANCEL and leaves the defaults and the model unchanged.